Every full-text add currently ends by flushing both the word table and the relation table whole. That makes bulk adds slow when syncs are off. Adds should stop paying for full flushes, and a crash between adds must still lose no add that returned. A test needs a way to force the old settle-every-add behaviour so the two paths can be compared.

Today AddRecord marks each index unsettled at its first change and then runs two flushes at the end, which settle both tables. A crash halfway leaves indexes that the next open rebuilds. Only index 2 of the relation table cannot really be rebuilt, because without the source table and the weights every key ends up holding source record 0. So index 2 must be on disk after every add. The word-table indexes and index 1 can stay dirty in the page cache. They get settled at a sync point: a query, a build, a flush or close. If a kill happens in between, the open rebuilds them from the records. I'll record which tables an add left unsettled (LeftUnsettled) and have SettleIndexes flush them. CheckQuery and BuildIndex call it, and a query ignores a failed flush, because it reads the same keys either way. Adds still settle everything while syncs are on, and with compact indexes or a word table of unknown count.

In the header I'll note in the crash comment that every add settles index 2 before it returns. I'll also declare SetSettleEachAdd, off by default. A test should run the same random adds, deletes, queries, flushes and reopens with the switch on and off, under both large and small cache budgets. It should check for identical answers at every step and identical file bytes after every flush.